Reading an ID3v2 tag loads the whole stated tag area into memory at once, and for a tag unsynchronised as a whole it makes a second resynchronised copy. A tag that declares a very large size, or carries a lot of padding, therefore costs memory and reading time for bytes that hold no frames. The limits on a tag's size only apply after those bytes have been read. Frames should be read as the parser reaches them, reading should stop where the padding begins, and the limits should be checked before a frame's data is read. Tags must still read exactly as before.

Today `ParseFrames` works out how much of the stated area the file holds and reads all of it with `file.ReadAt(start, count, area)`. If the tag's 0x80 flag is set in version 2 or 3, it replaces that buffer with `ID3v2Frames::Resync(area)`. Everything after that indexes one `QByteArray`. `isValidIdAt`, `isFrameBoundary`, `frameSizeV24` and `extendedHeaderLength` all work on it directly, through `area.size()`, `mid()` or `constData()`. The loop walks the frames and breaks at the first zero byte. So the padding and anything past it have already been read and copied by the time the loop learns it is not needed. `budget.Frame` also runs only after the full area is in memory.

I want an area object that reads the file in pieces as the parser asks, undoes tag-wide unsynchronisation as it goes, and can drop what lies behind the current frame. It needs a few operations. `Peek` returns up to n bytes and may return fewer at the end. `At` returns a pointer once the bytes are present. `Mid` copies bytes out. `Reaches` says whether bytes up to a position could actually be read. `Holds` says whether a position lies within the tag's extent. `Release` lets go of bytes before a position. The helpers switch to this interface and keep their logic. In `isFrameBoundary`, an empty peek means the position is at the end, which counts as a boundary only if the area holds that position. Otherwise the next four bytes must be a valid ID or four zeros.

I could instead keep the single buffer and just cap its size. That would still read the padding and would still reject large legitimate frames. Reading in step with the parser is what stops the read at the padding, so the area reads lazily. The `File` layer needs a way to append to a buffer it already holds; `AppendAt` does this and truncates back to what was held if a read fails.

Several edge cases matter. When the tag is unsynchronised as a whole, an FF can end one piece while its zero byte begins the next. The resync has to treat the two as adjacent, or a byte is kept or dropped wrongly. `frameSizeV24` checks whether the syncsafe or plain size leads to another frame, and that check can look past what has been read. Any peek may therefore grow the buffer and move its data. That is why I read the flags from `p` before calling `frameSizeV24`: the pointer could be stale afterwards. `Holds` is probably judged against the stated extent and `Reaches` against what is really read. So a frame can fit the tag on paper and still fail to arrive if the file was cut short after it was sized. I keep a separate check for that case before `Mid`, and it marks the frames cut short the same way.

The budget now gets an extent check, `budget.Extent(10 + dataAt + size)`, alongside `budget.Frame`, and both run before the data is read. A huge stated frame is then refused without being loaded. `whole` still comes from `count == header.Size`, so the write path's rule about replacing only whole tags is unchanged. Separately, the in-place write no longer builds the padding in memory. It writes zeros from a block capped at `kCopyBlock`, which matches the aim of not materialising padding.

A test should build a tag, unsynchronised as a whole, holding a PRIV frame of about 100,000 FF bytes between two text frames. That makes FF/zero pairs straddle piece edges. It should check that all three frames are read, and that an update rewrites them correctly. A second case should give a version 2.4 frame a plain size (98175) whose boundary check lies past the first piece. The title should come out at its full 98,174 characters, not the 32,766 that a syncsafe reading gives, and the following artist frame should still be found.